Two things in the main window need fixing and pinning down with tests. First, whole-matrix edits such as trim, invert, mirror, rotate, shift, undo and redo, and re-rendering after a font change, should lay out the entry list only from the first entry whose size actually changed, not from the first selected entry. An edit that changes no size should lay out nothing. Second, a font family name read from a font file can contain control characters, and a font path can contain a line break. Neither may show raw in the font dialog or add extra keys to the saved profile. The next start must read back exactly what was chosen.

The view now has two counters, layoutsRun() and lastLayoutStart(), so a test can check layout work exactly rather than guessing from entry rectangles. I set up a frame with a 16 × 16 TrueType setting on DejaVu Sans and add "ABCDE". I wait until nothing is left to render, then give entries 1 and 3 hand-made matrices. A small helper, framed(), lights the border, and leaves the left column dark when asked. Entry 1, fully framed, loses nothing to any trim. Entry 3 loses exactly one column to a left trim and nothing to the others. I select both with a double click and a Ctrl+double click at their rectangle centres, corrected for the scroll bars, and confirm that two entries are selected.

Next I run a sequence that keeps every size unchanged. Right, top and bottom trims hit lit rows. Invert and the horizontal mirror run twice. I add a vertical mirror, two 180° rotations, 90° and 270° rotations, which keep a square matrix square, a shift up, and an undo/redo/undo round trip. After each command the layout count must still equal the baseline, and I use the action's text as the failure message so a regression names the culprit. Then a left trim must take entry 3 to width 15, run exactly one layout, and start it at 3. That shows the start is the first resized entry, not entry 1.

The font dialog path needs the same check. The action runs the dialog modally, so I use a whenShown helper. It schedules a zero timer that polls activeModalWidget() until a CFontDialog appears, then fills it and clicks OK. Ticking bold re-renders everything. Entry 1 keeps 16 × 16 and entry 3 gets 16 wide again, so I expect one more layout starting at 3. A second pass ticks italic; for that I add an italicCheck() accessor beside boldCheck(). Nothing changes size, so no layout should run, and I check that entry 1's font really became italic. Otherwise the case passes for the wrong reason.

For the font name, describeFile() currently copies f.family straight into m_fileFamily and the info label. The new withoutControlCharacters() overloads drop C0 codes, DEL and U+0080..U+009F, and I apply them to family and style there and to family in the command-line settings. The profile store keeps values with control characters apart as KEY.escaped lines, and its own test covers the byte-level round trip. This window test covers what a user would actually do. The test makes a temporary folder whose name contains a newline followed by a FACENAME= assignment. It copies a hostile_family.pcf fixture into that folder and enters the path in the dialog's file field as if pasted.

Pressing Return ends editing, which reads the file, and may also press the default button. So the helper reads fileInfo() before closing and clicks OK only if the dialog is still visible. I assert four things. The label starts with the cleaned family name. The label holds no control characters, checked by hasControls() over the same ranges. faceName equals the cleaned name. fontFile equals the path byte for byte, newline included.

After the frame is destroyed the view saves the profile, which I open through TESSAGLYPHWORKS_PROFILE. No line may start with FACENAME=pwned, and exactly one line may start with CODEBROWSER. A fresh CMainFrame must still report the codeBrowser value "wordpad.exe", probably the untouched default, together with the same face name and file path. That proves nothing was split or overwritten on the way back in.